A scripted user's refusal (an unscripted modal form or message box, or a missing, disabled or wrong-kind control) is meant to end the test. Today any add-in handler that catches standard exceptions can treat it as a run-time error and carry on. Refusals should pass through every handler untouched, and a test should still be able to read their text.

Right now ScriptError derives from std::runtime_error. That contradicts the comment saying it is no VB run-time error. The add-in's handlers catch std::exception and turn what they catch into a vb::Error through AsVbError, which maps unknown exceptions to "Invalid procedure call or argument". So any handler that catches std::exception, and the member guard I'm adding that turns any other failure into the class's component failure, would take a refusal for an ordinary error. Catching ScriptError first in each handler would be fragile, because every new catch site would have to remember to do it. I'll make ScriptError a standalone class instead, keeping what() for the code that reads it. Because a harness that only sees an unknown exception cannot read it, I'll also have the constructor store the message in a static that Last() returns.

The traced-procedure header can then include the vb error header instead of the forms control header. Tests should pin that MsgBox with no answer still escapes Outermost and TracedProc as ScriptError, and that Guarded turns std::bad_alloc into the component failure.